Find.Execute refuses every search that has MatchWildcards set. It says pattern, sounds-like and word-form matching are not available, so macros that find or replace with Word's wildcard syntax stop there. Wildcard searches should work from both Selection.Find and Range.Find, going forward or backward, with wrapping, and with replace-one and replace-all. Replacements should take \1 to \9 for the captured groups and \\ for a backslash. A pattern that cannot be compiled should be refused with a message that names it. Sounds-like and word-form matching can stay unsupported, but the message should explain why.

At the moment execute rejects the search as soon as any of f.wildcards, f.soundsLike or f.allWordForms is set. Otherwise it turns the find text into a needle with special(), calls st.find with FindOptions built from case, whole word, direction and wrap, and builds the replacement with special(replaceWith, found). The static replaceAll helper follows the same plain-text path: it loops forward with wrap turned off, replaces each hit through replaceSpan, moves `to` by the change in length, and carries on from the end of the replacement. Wildcards are refused only because nothing matches patterns. Sounds-like and word forms need language data and stay refused, with a message that now says so.

I'll use the WildcardPattern from platform/doc/wildcard.h. I compile the needle once, after special() has expanded the caret codes, so something like ^p inside a pattern still becomes a paragraph mark. If compile fails, I refuse with the user's own f.text and the error it reports. An empty needle still returns nullopt before any of this runs.

The pattern path is different from the text path in three places: how it searches, what text it searches, and how it builds the replacement. I don't want two branches in execute and two more in replaceAll, so I'll put a small Search struct in front of both. It holds the story, the needle, an optional pattern pointer, the options and replaceWith. Its find returns a Hit that carries the span together with its replacement. That keeps replaceAll as one loop for both modes, and replace-one just types hit->replacement. The replacement has to come from the match itself, because only the match knows where its groups are. Rebuilding it later from the text of the span would lose them.

For patterns I search a flat string made of each paragraph's text followed by '\r'. I'm assuming this lines up with the story's offsets, since st.find and st.text use the same positions; that still needs a check against Story. I clamp `to` to the text length, `from` to `to`, and `at` into [from, to]. Forward uses first(text, at, from, to), and on a miss with wrap it tries again from `from`. Backward uses last(text, from, at), and with wrap it tries last(text, at, to). Match case and whole word don't apply to patterns, which match letters as written, and I'll note that in a comment.

In expanded, a backslash followed by 1 to 9 inserts that group's text, or nothing if the group didn't take part. \\ inserts a single backslash. Any other backslash is copied through as literal. The literal stretches between escapes still go through special() with the found text, so ^& and the other caret codes keep working. A backslash at the very end stays literal, because the loop stops before the last character. replaceAll copies the Search, forces forward with no wrap, and rebuilds the search text on every find, since each replacement changes it. That is quadratic, but correct. If a pattern matches an empty string, replaceAll could loop without advancing, so I need to confirm that WildcardPattern never returns an empty match.

Tests should cover these cases:
- a basic wildcard find that selects the right span, on both Selection and Range;
- a backward find, with and without wrap;
- a replace that uses \1 and \2 to swap groups, plus \\;
- a replace-all whose replacement length differs from the match, so the shifting `to` is exercised;
- a match across a paragraph mark;
- an invalid pattern, checking the refusal message;
- sounds-like still being refused with the new wording.